The puzzle dialog can solve a board and play the solution back, but it cannot help someone who is solving the board themselves. Users want two things. First, a toggle in the menu, also reachable by a key, that marks which tiles on the shown board are optimal moves. Second, a "Check my moves" command: the user types or pastes their own move sequence from the current position, it is reviewed against optimal play, and the result is plotted and replayed on the board. The marks and the plot must stay in step with the board as it changes.

Today `menuItems` builds a fixed array of ten enabled flags, one per action, from paste through slower, and a `static_assert` ties that array to `actionTexts`. Only `pasteBlankFirst` is checkable. `runAction` and `onKey` dispatch those ten actions only. `updateStaleMark` returns early when the stale state has not changed. It only toggles the output's stale note and does no other work after a board change.

The two new actions extend the array to twelve entries. "Show optimal moves" is always enabled, since toggling it is harmless, and it is checkable with its check tied to `marksOn_`. "Check my moves" is enabled only when `!busy() && allReady()`. That matches the guard inside `checkMoves`, which needs the solver services and must not collide with a running solve. `runAction` flips the marks through `setMarksOn(!marksOn())` and calls `checkMoves()`. The new optimal-moves key goes through `runAction` like the other keys, so the menu and the key behave the same. `actionTexts`, the `Action` and `Key` enums, and the platform's key mapping also need the new entries, and I still need to check each of them.

The key point is where the marks and the plot get resynchronized. `runAction` already ends with `updateStaleMark()`, and probably every board-changing path goes through it. That makes it the natural place to call `followBoard()`. It has to run unconditionally, so the early return must become a guarded block. Otherwise a board change that leaves the stale state the same would leave the marks and the plot describing an old board.

A test should step partway into a real solution, turn the marks on with the key, and check that the solution's next tile is marked optimal. It should then feed a sequence with detours to Check my moves and verify the plot's start length, move count, and lost moves.